Tintora has no command line today. Every argument goes straight to Qt, so `tintora --help` and `tintora --version` print nothing useful, a typo is silently ignored, and a script has no way to ask for a colour. I want three things. `tintora --pick` should start a pick in the running copy, launching one if none is running. `tintora --pick --print [--format NAME]` should pick once on its own, print the colour to stdout in a chosen text form and exit with a meaningful code, without touching history, the library or the running copy. Mistakes should be refused with a reason before any window appears.

Right now main builds TintoraApplication straight from argc and argv. Qt sees every argument, and the program never reads any of them. The only launch-time input is the activation pair read from the environment, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, which TSingleInstance hands to an already running copy. That copy then calls RestoreFromTray. So a second launch can raise the window, but it cannot say why it was launched. It also cannot report anything back to a shell.

I'll parse the arguments first, before FontWarmup and before the application object exists. Help, version and errors then need no display and no Qt event loop: they print with fputs and return. Errors go to stderr with a hint to run --help and exit with ExitFailed. After that I give Qt an argc of 1, so only the program name reaches it. Our options shouldn't be reinterpreted or stripped by Qt. The tradeoff is that Qt's own options like -platform are no longer honoured, which I accept; anyone who needs them still has the environment variables. The parser itself goes in its own unit with its own test, so main stays a dispatcher.

The two pick modes take different paths on purpose. Plain --pick reuses the single-instance hand-over. I add a Pick flag to TActivation, which means the activation becomes non-const. The running copy's ShowRequested handler then calls StartPick after RestoreFromTray. When this process is the first instance, I defer StartPick with a zero-delay QTimer after show(), so the window is mapped before picking starts. The TActivation serialization in the single-instance code probably needs to carry the new field; I still need to check that. --pick --print deliberately skips TSingleInstance entirely. It waits for fonts, applies the program font, creates a Desktop with the portal app id, and runs RunOneShotPick with the chosen format. It then calls FinishPendingScreenshots(5000) so a screenshot requested at the end is still cleaned up, and returns the pick's exit code. Routing it through the running copy would mean passing the result back over the instance channel and touching shared state, which is exactly what this mode promises not to do.

Edge cases belong in the parser. Help wins over everything except an unknown argument or a repeated or empty --format, and version comes next. --print without --pick is refused, and so is --format without --print. --format may appear only once, either as --format=NAME or as --format followed by NAME. A missing or empty name is refused, with the known forms listed. Format names come from TextForms and are matched exactly, so "WEB" is unknown. Any stray word or unknown option is rejected by name. The default format is "web".

The test should table these cases: each accepted combination with its action and format, and each refusal with a word of the reason. A second test should walk every TTextForm, checking that its name is accepted as a --format value and that HelpText mentions it. That keeps the help text from drifting away from the form table.